The pause menu and the main menu each carry their own copy of the rule for the header height above the menu rows: use the menu-frame height when the backdrop is loaded, otherwise a fixed fallback. The pause menu also switches sound on and off with a block of code no other screen can reuse. Each behaviour should live in one place, so every menu gets identical header spacing and sound toggling and a fix only has to be made once.

Today `CPauseMenu::LayoutItems` and `CMainMenu::LayoutItems` both ask `MenuBank(game, kBankBackdrop)` whether the backdrop is loaded. If it is, they use `FrameHeight(game, kBankMenuFrame, 1)` as the header height; if not, they fall back to a local `kDefaultHeader`. The main menu's fallback is 85. I move this check into the helper file next to `FrameHeight` and `PlaySound`, which every menu already includes. It takes a fallback argument because the pause menu keeps passing its own `kDefaultHeader`. The main menu will call it with no fallback, so the declaration probably needs 85 as the default, and I drop the main menu's local constant. I still need to confirm the declaration has that default.

The sound toggle in `OnItemActivated` for `TEXT_SOUND` runs in two directions. Turning sound off clears `soundOn`, calls `StopAll`, sets `volume` to 0 and calls `SetVolume`. Turning it on sets `soundOn`, restores `kSoundVolume`, calls `SetVolume` and plays `SFX_MENU_SELECT`. I move this into a free function that takes the `CGame*` and reads `soundManager` itself, keeping the null-manager early return. Passing the game rather than the manager keeps the null check inside the helper, so callers don't each repeat it. It is still instant, with no flash, as the comment says. I should check whether the `sound` local in `OnItemActivated` is still used elsewhere, or whether it now becomes dead.

A test should cover four things. Toggling from on leaves `soundOn` and `volume` at 0 and stops all sounds. Toggling from off restores `kSoundVolume` and plays the select sound. A null sound manager does nothing. The header helper returns the menu-frame height when the backdrop exists and the given fallback otherwise. Finally, both menus should lay out their rows exactly as they did before.